A --trace file currently says nothing about when each USB call happened, and control-transfer lines leave out the request type, index and length. That makes stalls and slow time-outs hard to find and control requests hard to read. Each trace line should carry the time elapsed since tracing began and the full control setup. The CLI's write-trace test must keep checking the same transfer counts.

Today the CLI trace test reads trace.txt as UTF-8, splits it into lines and counts those starting with prefixes such as "open rc=1", "control req=0x54 " and "bulk-out ep=0x02 len=64 rc=64 data=05 24 ". Once the tracer has a clock, it puts a stamp like "+1500 " in front of each line. Every startsWith check would then miss. Control lines also become "control type=0xC0 req=… value=… index=… len=… rc=…", so the old "control req=" prefixes stop matching even without the stamp.

I don't want to bake timings into the expectations, because they vary from run to run. Instead I'll add a shared test-support function, traceLines, next to runProgram. It takes the raw bytes, skips empty lines and strips a leading "+digits " stamp with an anchored regex. A line with no stamp, such as one written before the clock is set, passes through unchanged. The fault fixture's transfer-count test parses the trace the same way, so it switches to the helper too. The control prefixes gain "type=0xC0 " so they still separate the type, version and completion requests (0x54, 0x56, 0x41). The counts themselves don't change. The format of the stamp is pinned down where the tracer is tested, with a fake clock: "+0" right when the clock is set, then "+1500" after it advances.